The care calendar export copies tree names and note texts into the calendar file byte for byte, apart from collapsing CR LF. A lone CR stays a CR, and control characters such as ESC, NUL or DEL go straight into the file, which calendar programs reject. Every line ending should become one break, and other control characters should be dropped, keeping TAB.

Right now calendarText only removes a CR when an LF follows it, and then runs the result through Cp1252ToUtf8. A lone CR, C0 controls, DEL, and the Windows-1252 bytes that map to C1 controls therefore all pass into the calendar text. RFC 5545 forbids every control character in a text except TAB. I'd rather clean this one place than add escaping at each caller. Because every calendar text already goes through calendarText, filtering there covers both the summary and the description.

I'll go through the text byte by byte. A CR emits an LF and also consumes an LF that follows it, so CR LF and a lone CR each become one break. TAB and LF are kept. Any other byte is dropped if its code point under Cp1252ToCodePoint is a control, according to the shared IsControlCharacter. Checking the code point instead of the raw byte matters: 0x80 is the euro sign and must stay, while bytes like 0x81 and 0x9D are probably C1 controls and must go. The test should scan the finished file for stray control bytes and for C2-prefixed C1 sequences, then parse it back and check that escapes, NUL and BEL are gone while TAB, the breaks and the euro survive.